The module-loading tests hard-code the runtime's module ABI: good modules are built as ABI 2, the stale one as ABI 1, and the expected refusals read "want 2". Whenever the module ABI moves on, as it may need to now that generated code is gaining a call into the run-time for idle loops, these tests fail even though loading and refusal still work correctly. The tests should follow whatever ABI the runtime currently expects, so an ABI bump only breaks tests for real reasons.

Right now the two rt_load_module tests pass literal numbers to build_module: 2 for the good, any, none and wrong modules, and 1 for the old one. The expected refusal messages also spell out "(ABI 1, want 2)" and "(ABI -1, want 2)". The generated code is about to call vell_rt_api->idle when an idle loop's branch closes. That probably means a new entry in the run-time API table, and so a bump of the module ABI; I still need to check where that number is defined and whether it actually moves. If it does, every module these tests build would be refused, and the message checks would look for the wrong "want".

I could just change the literals to the next pair of numbers, but that only delays the same breakage to the next bump. Instead I will build the current modules with VELL_MODULE_ABI and the stale one with VELL_MODULE_ABI - 1. I will format both numbers into the expected messages with std::to_string, kept in ABI_NOW and ABI_WAS so the case table stays readable. This keeps the test's meaning intact: a module one version behind is refused, and the message names both what it was built for and what is wanted.

The "none" case stays special. Its -1 is the loader's report for a module with no ABI export, so only the "want" part should follow the constant. The "wrong", "missing" and "junk" refusals do not involve the ABI and keep their expected messages as they are. What the tests should pin down is unchanged: a module at the current ABI loads and its disc check works, one below is refused with both numbers in the message, and each refusal leaves the dispatch untouched.